The sequence checker knows nothing of the scanners (Scanity, DIAMANT, Lasergraphics) that write 10-bit black-and-white scans with samples running on across line ends. So it cannot say which frames follow that convention. It cannot notice when a reel switches to or from it partway through. It cannot judge truncation against the size such a frame really needs. The checker's report, in text and in JSON, should name the convention in the sequence's format and in every frame's record. It should report frames where the convention changes, and measure truncation by the run-on size. A run-on frame padded at its end should still count as whole.

The layout code now reads a scanner's 10-bit luma as lines back to back: width times height samples, with only the last word filled up. It does this when the scanner's name is in the header. The sequence checker has to carry that through. Its tests are where I pin the behaviour down, using a small helper that turns a fixture into a 7 x 4 scan. Its 28 samples fill 10 words run on, or 12 word-aligned. The header sets the file size, the width and height, and descriptor 6 at offset 780 + 20. It writes "Scanity HDR" into the 32-byte field at 1556 only when asked. The image then ends 40 bytes after the 2048-byte header, at 2088.

Truncation is the first thing the convention changes. A run-on frame needs 2088 bytes, not the aligned size. So I cut four bytes from one frame and expect exactly "truncated: 4: …/f0004.dpx: 2084 bytes, the image needs 2088". In JSON that is frame 4, size 2084, needed 2088. That fixes both the reported need and that the other frames, at exactly 2088, are whole.

Second, the convention is a per-frame property, so a sequence can change it. I want it reported like any other field through the existing "changes" finding, with the field name "convention". When a reel loses the scanner's name from frame 5 on, the text reads "convention is none on frames 5-8" and the JSON value is null. When only frame 3 carries it, the text reads "convention is lines run on on frames 3" with the value "lines run on". Frames without the name still hold only 40 bytes of image, fewer than aligned lines need. The expected output lists only the change finding for them, so probably the layout falls back to back-to-back reading there rather than calling them truncated. I should confirm that before relying on it.

Third, the reporting. The sequence's format object in JSON gains a "convention" key, holding "lines run on" or null. The text format line appends the convention and the scanner, as in "7 x 4, Y 10-bit filled A, big-endian, lines run on (Scanity)". With --frames, each frame record gains "convention" as well. That means the existing FramesAddsOneRecordPerFile expectation must now include "convention": null in the record it compares whole. Otherwise it fails on the extra key. A plain sequence must show null in the format, not leave the key out.

An edge case worth a test is a run-on frame padded far past its image. I add 4096 bytes of 0xEE behind frame 8. The layout tests show such a file stays run on when it names the scanner. The checker must neither call it truncated nor lose its convention. The same test mixes in a frame without the name, so the frame records read run on, null, run on. The truncated list stays empty.

I could have kept the convention out of the format and reported it only as a change. But naming it in the format tells a reader why the sizes are what they are. That gives one place to look and no second mechanism for per-frame differences. The changes finding already handles those.